In the Auto-JOG window, a mode 1/2 start whose reply is lost may still be running on the drive. Today the user only sees the generic "instruction failed" message. The window also never shows whether a pattern is running, including one started before the window was opened. Esc cannot stop it. The user needs to know what is moving and needs a quick way to stop it.

Right now modeCommand sends the mode command through CommandExchange. If there is no acknowledgement, it shows InstructionFail and returns false. That treats a lost reply like a refusal, but the drive may have taken the start. Nothing follows up with Auto-JOG OFF, and the window keeps no record of the run state. showBlock ignores place 0, the run mode, so a pattern already running on opening goes unnoticed. I am replacing modeCommand with startMode, which calls a transaction-level StartProgrammedJog. On no good reply it sends OFF at once and reports whether that OFF was acknowledged. I keep this in the transaction layer rather than in the window so the fault matrix can exercise it, and probably so other forms can reuse it. The outcome drives a RunState, shown in a label (lblAutoJogState) beside Auto-JOG OFF. The label is also set from place 0 when the block is read, and a running mode disables the other mode button. A link drop during a start leaves the state Unknown.

Esc becomes a window-wide shortcut for OFF, so it works whatever widget has focus. Tests need to cover several cases. A dropped start reply must give OFF and show "Stopped". Dropping both replies must give PatternMayRun and "State unknown". Opening with register 1002 set to 1 must show "Running: Mode 1". Esc with focus in an edit must send only OFF. The fault matrix expectations need updating for each fault kind.